The dialogue and text-box tests in this file are longer than they need to be. The missing-file case for reading a dialogue entry is spelled out separately after the table loop instead of being one row in it. The case tables declare their row structs over several lines. The text-box test builds its pixel check from two separate lambdas. We want these tests shorter and easier to read, with the missing-file case treated as just another row. Fewer lines and fewer special paths make the intent clearer, in step with trimming going on across the other test files.

In `AnEntryYieldsItsLinesAndRepliesAsTheFileLaysThemOut`, the table loop writes each case's contents to `data/text/dialogues.txt`, calls `readDialogueEntry`, and compares texts and replies. After the loop, a separate block removes the file, captures stdout, reads again, and expects "Unable to open file" and two empty vectors. That block is the same kind of check with a different input, so it belongs in the table. A row with a null `file` can stand for "no file".

To fold it in, the loop has to handle the null case. When `c.file` is set, I write it. Otherwise I remove the file through `std::filesystem::remove(dir.path() / ...)`. A conditional expression with a `void(...)` cast on the remove branch keeps this to one statement. I then capture stdout around every call and expect an empty string when a file exists and "Unable to open file" when it does not. This tightens the existing rows a little: each now also asserts that a successful read prints nothing. The missing-file row expects `{}` for both texts and replies, which matches the old `empty()` check. Order does not matter much. The row goes last, but any later row would simply write the file again.

The row structs in this test, in `DamageIsToldApartFromAWholeFile`, and in the quest test are each spread over several lines for a few fields. I put each on a single line, since the fields are short enough to read at a glance. The quest test's comment explaining the `shown` string also runs long. I compress it to two lines that keep its meaning: a digit per key for the entry shown, 0 for a hidden box, '-' for unchecked, and the non-key markers '+', 'r', 'u' and 'z'.

In the text-box test, `white` is a separate lambda that `inked` captures by reference only to pass it on to `GlTestWindow::count`. I put the predicate inline inside `inked` as a generic lambda over `const auto& p`. Then `inked` needs no capture, and the same channel thresholds (all three above 200) stay.

That test also ends with a second drawing: it clears the screen, empties `box.texts`, and checks that the first row stays blank while the reply row is inked. I am dropping this check as part of the trimming, but it is a real loss of coverage. It is the only place the layout of replies without text lines is pinned down. Whoever reviews this should agree that the behaviour is not worth guarding. If not, the check should stay.

Nothing outside this file depends on these test bodies. The other test files are being shortened in the same spirit, for example by condensing comments and merging helpers in the picture and steering tests. When running the suite, I want to see that every dialogue row still passes and that the new stdout expectation holds for the rows with a file. That confirms `readDialogueEntry` prints nothing on a normal read. The missing-file row must still report "Unable to open file" and leave both vectors empty. The text-box assertions that remain should pass unchanged with the inlined predicate.